Before the recorder starts writing a day's audio file, it needs to know whether that file can be opened at all, and why not when it cannot. The check must not leave anything behind: if it creates an empty day file and a later open fails for another reason, a 0-byte day shows up in the list of days. Existing audio must stay untouched. When the path is a folder, lies in a missing folder, or is something other than a regular file such as a named pipe, the check should say no, with a clear reason, and never hang.

I want a small try for the day file, dayFileCanBeOpened(path, &error), that returns whether an open would succeed and fills a human-readable reason when it would not. The obvious way to find out is to open the file for appending and see. That has two problems. It creates the file when it is missing, and an empty file left in the folder later reads as a day with no audio. And opening a named pipe for writing can block until a reader shows up. So the try has to remove any file it created itself, and only that one. A file that was already there, with frames in it, must keep its content exactly.

For the pipe, I need to look at the path before opening it. If something exists there and it is neither a regular file nor a folder, I refuse with "Not a regular file" rather than calling open on it. For a folder standing at the path, and for a missing parent folder, the system's own messages ("Is a directory", "No such file or directory") are what the caller should see, so I pass those through. On success the error string stays empty.

The test pins this down case by case in one table, with a fresh temporary folder. A missing file opens and is gone afterwards. A file with "frames" opens and still reads "frames". A folder in its place fails with "Is a directory". A path in a missing folder fails with "No such file or directory". A pipe made with mkfifo fails with "Not a regular file", and the test would hang if the try opened it. I only check that nothing is left over for the cases that open. In the failing cases the folder and the pipe were put there by the test, so their existence says nothing. The test needs writeFile and readFile from the shared test support, plus the headers for QDir, QFileInfo, std::function and mkfifo.